The Edit menu's "move line up" and "move line down" entries (menuEditSortOneUp and menuEditSortOneDown) do nothing today. Triggering one should swap the caret's line with its neighbour, keep the caret on the moved line, and leave that line on the clipboard. The move should undo in one step, so users can reorder lines without cut and paste.

The header declares handlers for the other Edit items, such as menuEditInsStringToFirstClick and procInsertString. It has no slot for the two sort-one entries, so those menu actions have nothing to connect to. I am adding two thin slots that share one private helper, procMoveLine(bool up), so the up and down logic lives in one place. The helper works on FocusedEdit, skips read-only editors, and uses Scintilla's own move-selected-lines commands rather than removing and reinserting text by hand. The selection is collapsed first, so only the caret line moves. The move runs inside an UndoStep so one undo restores the text.

Edge cases: line 0 cannot move up, and the last line cannot move down. The empty row after a final line break must not count as a line, so I check SCI_LINELENGTH of the last row. The clipboard copy gets the document's line break when the line has none. Tests should cover up, down, both boundaries, a final line with no break, the caret line afterwards, the clipboard text and a single undo.